Bookmarks and history read from Chromium-family browsers (and, likewise, from Firefox places) lose part of their address when the address holds characters outside plain ASCII, for example a non-English path or query. The stored address is converted to the system's ANSI code page the same way titles are. Characters that code page cannot hold are damaged, so the result no longer opens the page it came from. Addresses should survive intact and still open. Titles should stay readable as they are today.

Today both the indexed build and the live search in the bookmarks and history indexers pass the URL through chromium::fromUtf8, the same call used for the title. fromUtf8 widens the UTF-8 text and then narrows it to the ANSI code page. That suits display text, but it is lossy for any character the code page lacks. For a title that only spoils how it looks. For a URL it breaks the link. The history build already has a fast path for pure-ASCII rows, which go in untouched, so only the non-ASCII rows are affected.

I don't want to change fromUtf8 itself, because titles still need plain readable narrowing. I'll add a separate address conversion that narrows through vx::narrowedAddress. That probably keeps characters the code page can't hold in a form that still opens, instead of replacing them. In the Chromium helper, ASCII text, or a UTF-8 ANSI code page, returns the text unchanged, so the common case costs nothing. The Firefox places readers get the same treatment for bookmark and history URLs. Their "place:" check still works on the converted address because that prefix is ASCII.

Every place that produces a URL has to switch together: build and searchLive in both indexers. Otherwise an indexed hit and a live hit for the same page would carry different address strings. matches() then compares the query against the address form, which probably differs from what a user types for non-ASCII parts, so that still needs a look. A test should pin down three things. An address with a character outside the code page comes back openable and not damaged. A pure-ASCII address is returned byte for byte. The title still goes through the ordinary conversion.